The per-unit performance code already stamps each statistics record with a local time. Now a new all-controller performance entry point (QV_GetPerformanceAll) needs that same timestamp. Other code has no way to get a broken-down local time in the record's QVTime form, so callers either copy the field-by-field conversion or read the clock on their own. The wall-clock reading and the conversion should be shared.

Right now `stamp` sits in an anonymous namespace and builds a `QVTime` inline, copying `tm_sec` through `tm_isdst` from a `struct tm` into `r->mtime`. Nothing outside this file can use that conversion. The new all-controller path has to fill the same time format, and I don't want a second copy of the nine-field initializer. I also don't want a direct call to `time()` that bypasses the library's wall clock in core/foundation/Clock.h, which is probably there so tests can control it.

So I'll move the conversion out of the anonymous namespace as `toQVTime` and have `stamp` delegate to it. Next to it I'll add `localTimeNow`, which reads `clockWallNow()`, runs it through `r_localtime` into a zeroed `tm`, and converts the result. The header gets both declarations and `<ctime>` for `struct tm`. A test should check that every field, including `tm_wday`, `tm_yday` and `tm_isdst`, lands in the right slot. It should also check that `localTimeNow` follows a pinned wall clock.